The shared header for the Windows tests carries a helper that starts the built Quillbox.exe, finds its note window and closes it at the end, along with the path to that executable. Only one test starts the program, yet every test that includes the header gets it. Its optional quoting flag and default program also hide what command line the test really passes. I want that launching code to live with the one test that uses it, with the command line written out plainly in the test. The header's opening comment should list only what the header still offers.

Today the header defines `ProgramPath`, which resolves "../../app/Quillbox.exe" next to the test module, and `Program`. That class builds a command line from the program path, quoted unless `quote` is false, plus `arguments`. It starts the process in `folder`, calls `WaitForInputIdle`, and offers `Window`, `process()` and `Finish`. `Window` pumps until a visible window of that process has an `IDC_NOTE_TEXT` child, or until the process ends. `Finish` posts WM_CLOSE, waits up to 30000 ms, terminates with 99 if needed and returns the exit code. The header's opening comment lists "the program that they drive" among its contents.

The program test is where the quoting matters. It copies the build into a folder whose name contains a blank and starts it with the note path unquoted, the way the shell passes it. With the `quote` flag, that intent sits behind a boolean argument. If the test passes the whole command line itself, the unquoted form is right there in the test, so I am dropping the flag rather than keeping it. The `WaitForInputIdle` call is probably not needed: `Window` already pumps until the note window appears or the process exits, within 20000 ms. Getting the path of the built executable can be an inline expression in that test, since nothing else needs it.

So I am deleting both `ProgramPath` and `Program` from the header, rather than slimming them down in place, and trimming the opening comment to "the modal runs that they drive". The helper moves into the program test's anonymous namespace and uses `test::PumpUntil`. Every caller there must now build its own command line and name the executable. That includes the second start, which passes only the short name today and relied on the default program. Calls to `process()` become direct use of the handle. The header may then include things, such as the resource IDs, that nothing in it still uses. That needs a look, along with any other test that might still refer to `test::Program` or `test::ProgramPath`.

The program test should behave as before. The copied executable, given an unquoted path with a blank, must show the note titled "Shopping". A second start by short name must exit on its own without showing a window, and `Finish` must still close the first instance cleanly.